The menu bar, the device info panel and the configuration screen each keep their own bookkeeping for configuration changes that arrive while a vendor read is under way. They have drifted apart. The menu bar queues every profile change, while the device info panel keeps only the latest change per profile, and the stale-read rules differ between them. The result is that the surfaces can disagree about what the keyboard holds after a quick change, a sync or a keyboard switch. I want all three to use one consistent rule, so that a change made during a read is never lost or reverted and a read that is out of date never overwrites newer values.

Today the menu bar feature handles this itself with three separate fields: `snapshot`, a `snapshotRevision` counter and a `pendingConfiguration` vector. `refresh` shows a loading state only when `snapshotID` differs from the selected keyboard. `enqueue`, `resetSnapshot`, `configurationSynchronized` and `intentFinished` each bump the revision. A synchronized change is applied straight onto shown values and the in-flight read is cancelled. If nothing is shown but a read is loading, the change is queued. A whole-configuration change replaces the queue, and any other change is appended. `snapshotLoaded` compares the carried revision, folds the queue into the result and clears it. The device info feature has its own copy of this logic, which dedupes profile changes by profile number. That divergence is the real problem. The rules are subtle, and three hand-written versions will keep drifting apart.

I'll move the whole lifecycle into the snapshot value itself, using the same followed-configuration type that the device info feature now uses through `follow`. It has to cover starting a read and getting back a revision and a generation, judging a result, failing, taking a read, following a change, touching on a local write, and abandoning on a keyboard switch. The other option is a set of free helper functions over the three existing fields. I'm not taking it, because each caller would still have to remember to bump the right counter at the right moment, and that is exactly where the copies diverged. With the state in one value, the menu bar can no longer update the configuration without updating the bookkeeping too.

The revision and the generation mean different things. The revision moves whenever the shown or pending configuration changes locally, as with `touch` in `enqueue` and `follow` when a change is applied to shown values. The generation probably moves on `abandon`, so a read for a keyboard we have left can never pass as current. `SnapshotLoaded` therefore has to carry both values, and staleness becomes `judge(...) != Verdict::current`, combined with the existing keyboard and vendor-interface checks. `follow` returns whether it touched shown values, and only then do I cancel `CancelID::refresh`. That keeps the old "cancel only when a snapshot is current" behaviour. I also need to rename the synchronized action's field from `id` to `keyboard` to match the device info feature.

Several edge cases need care. First, an error while this keyboard's values are shown must keep them on screen. The old code guarded this with `snapshotID != loaded.id`, and now `fail` has to own that rule. Second, in `intentFinished` the confirmed write used to update the snapshot only when `snapshotID` matched. Now I key it on `isSelected` and route it through `follow` with a whole-configuration change, so a write confirmed mid-read replaces anything queued. `old` is still taken from the current snapshot, so an unchanged write still emits no delegate. Third, `resetSnapshot` abandons first and then resets to idle. `refresh` resets to idle without abandoning, which probably relies on assignment from `Loadable` keeping the counters. I should check that.

Some other things change with this. The JSON description now reports the revision, the generation and the pending count from the snapshot itself. Everywhere else that builds `SnapshotLoaded` or reads `pendingConfiguration` needs a look, including tests. I'm also switching the file to the short `E` alias that the sibling features use.

Tests should pin down the following:
- a synchronized change during a first load is folded into the read result;
- a change arriving while values are shown makes the older read be ignored;
- selecting another keyboard mid-read drops that read even if the revision happens to match;
- a failed refresh keeps the shown values and sets the error message;
- a write confirmed during a load ends up in the loaded snapshot;
- two edits to the same profile during a load come out the same way here as in the device info panel.